The string-table formatting test checks that a `%02lld` directive takes a 64-bit value. It does this by splitting 5,000,000,000 seconds into hours, minutes and seconds, so the expected text depends on arithmetic the reader has to redo in their head. It also needs an extra local variable and headers that are used only for it. The test should pass literal values, so the expected output can be read straight off the arguments while it still proves the wide value comes through whole.

Right now the test in FormattingFillsDirectivesByTypeAndKeepsWhatItCannotFill builds a `std::int64_t hours` from `5'000'000'000LL / 3600`. It passes that, together with the remainder-derived minutes and seconds, to FormatText with `%02lld:%02d:%02d`, and expects "1388888:53:20". The only thing the check needs to prove is that `%lld` receives a value beyond 32 bits intact and that the `%02d` fields pad. The division gets in the way: anyone reading the test has to check 1388888, 53 and 20 by hand. So I'll pass `5'000'000'000LL` directly with 3 and 7, and expect "5000000000:03:07". That still exceeds the 32-bit range, so truncation would show. The 3 and 7 also still exercise the zero padding of `%02d`.

With the local gone, `<cstdint>` has no remaining use as far as I can tell. `<iterator>` also looks unused in this file. Before dropping both I need to confirm that nothing else in the file relies on them. `<algorithm>`, `<utility>` and `<vector>` stay. The tests in other files are being tightened in the same spirit, mostly by folding repeated assertions together. This one only needs a simpler expectation, and the other FormatText cases are left as they are.